Making a rescue copy of an edited file looks up the rescue folder every time, even though the copy usually lands in the documents folder. That lookup searches the local file systems and is wasted work. The rescue folder should be looked for only when the documents copy fails.

Right now MakeRescueCopy takes the rescue folder as a finished QString. Both callers, TEditSession::rescue and TLocalEdit::Finish, compute it before the call, either through their RescueFolder override or through GetRescueFolder. So the search for a suitable file system runs even when the first tryCopy into documentsFolder succeeds. The cause is eager evaluation at the call site. The cleanest fix is to hand the function a std::function<QString()> and call it only after the documents copy fails. A boolean or a second overload would not spare the callers from computing the path.

Defaulting the parameter to GetRescueFolder keeps simple callers short. For that, the header needs <functional>, and GetRescueFolder must be declared before MakeRescueCopy. I will guard against an empty std::function, so the code skips straight to the numbered "NAME (n).EXT" fallback. Both callers then pass their override or GetRescueFolder as the callable. The existing test should count how often the rescue folder is asked for and expect zero calls after a first copy that lands in the documents folder.